The library's chat view classes (the rich edit view with link and keyword-link support) are not usable yet. Their static state has no definition in the library. The demo cannot open or photograph a chat window. Chat views should link and run, with their globals placed in the library's documented initialisation order.

This file defines every global object of the library, in a documented order. Its header comment lists each one and says why its initialisation is safe. CTavoLink declares a static last-key counter. CTavoKeyLink declares a static keyword map. Neither has a definition here yet, so any use of the chat view would fail to link. The file's own rule says no global is defined elsewhere, so I shouldn't define them in the classes' own sources. I'll include TavoKeyLink.h with the other headers. I'll define g_nLastKey as a LONG initialised to 0, so it is constant-initialised and has no order to keep. I'll define m_mapKeys as a CMapStringToPtr. I'll add both at the end and extend the comment's list to match.

The map has a dynamic constructor. Appending it last should be harmless, but it still needs a look that nothing reads it during static initialisation. The rest of the work is elsewhere. The common-controls header probably needs the rich edit control, and the demo needs a chat window plus a command and a screenshot to open it. The chat screenshot run is the test: it should open the window, show the emoticons and links, and exit with code 0.